When a backup is restored, the data folder's lock is let go once all the tables are closed. There is then a moment in which another copy of the program can open the folder before the restore takes it. The folder should stay locked, without any gap, from the closing of the tables until the restore is done.

Today SaveAndCloseAllTables saves and closes every cursor. If none is still active, it calls lock_.Release(). RestoreBackup then keeps its own DataFolderLock for the stretch from the closing to the exchange, so it has to acquire that lock anew after the module has already dropped it. Between those two steps the folder is unlocked, and another instance can open it. It could even take the folder beside it for a crash leftover. Re-acquiring more quickly cannot close that window. The handle itself has to pass from the module to the restore.

So I give SaveAndCloseAllTables an optional DataFolderLock* keeper. When every cursor is closed and a keeper is given, it calls keeper->TakeOver(lock_) instead of releasing. Nothing changes when any cursor stays open, because a failed write keeps that cursor and the lock. It also stays the same for callers that pass nothing. TakeOver needs to release whatever the keeper held before, move the descriptor across, leave the source empty, and guard against taking over from itself. The header comment should say all of this. A test should check that after the call the keeper is Held and the module's lock is not. It should also check that no other lock can acquire the folder in between.